The FX particle system is a writable global that any file can reassign or read directly. Installing and removing it should go only through the one setter, while callers can still read the current system and must keep handling a null system.

Right now g_fxParticleSystem is declared extern in the fx particles header and defined at file scope in its source. setFxParticleSystem is an inline helper in that header, but nothing stops any caller from writing the pointer itself. In this charging-gun processor, fireBarrel tests g_fxParticleSystem for null and then calls addExpandingFlash on it at the muzzle position. I'm moving the definition into the anonymous namespace and exposing it through an fxParticles() accessor plus a setFxParticleSystem defined out of line. Every direct reference then has to go through the accessor, including pickup contact handling, the round staff, the flower, the explode-on-death enemy, the front-end setup and shutdown code, and the tests.

The null check stays, because the system is null until start-up creates it and null again after shutdown. Calling fxParticles() twice costs nothing worth worrying about. The behaviour here does not change, so the existing tests that assert g_fxParticleSystem is null or non-null around front-end setup and shutdown cover this.